When one field of the post changes, the forum preview replaces its lines as one span that runs from where the change starts. Lines of unchanged parts, including the links chapter, can be removed and inserted again with them, and the links chapter is tracked apart from the fields. Editing a field should touch only that field's lines, and the links chapter only when its links change. The rest of the preview and the reading place should stay as they are.

Today the view keeps `partLine_` with one start per field and a separate `linksLine_` for the links chapter. After `readParts` it calls `showLines`, which hands a single range (from, oldEnd, newEnd) to `replaceLines`, with `removeBlock` taking blocks out one by one. That span can cover parts that did not change, so their blocks get rebuilt too. I want every part handled the same way, so I fold the links chapter into the part table: `kPartCount` is the fields plus one, and `PartLines` holds the first line of each. With that, `linksLine_` goes away. `showLines` also needs the starts from before the update, because `partLine_` will already hold the new ones. It can then call `replacePartLines` for each changed part with that part's old first line and count and its new first line and count. Each part's count follows from the next part's start, and the last part's from the block total. I use `framed_` to record whether the document already holds the parts in their frames. Until it does, for example on the first build, I call `rebuild` instead of patching.

Edge cases: a part whose old or new line count is zero, such as an empty field or a links chapter that appears or disappears, and several changed parts in one update, where each later part's new first line must already account for the earlier ones. `lines_` must stay one entry per block. A test should edit a middle field and check that the other parts' blocks and `lines_` entries are unchanged and their starts come out right. It should also check the links chapter on its own.